The offscreen backend does not work on Windows. Selecting it makes SDL use its "offscreen" video driver. That driver only provides OpenGL through EGL, and Windows has no EGL, so headless runs such as recording or tests cannot create a GL context there. On Linux, Mesa provides EGL, so it works. Offscreen rendering should work on Windows as well. The window used as the drawing target must never appear on screen, and its size must not be limited by the desktop. Offscreen frames also should not wait on the display's refresh.

Today `platformSelectBackend` forces SDL_HINT_VIDEODRIVER to "offscreen" for PLATFORM_OFFSCREEN on every system. `platformCreateWindow` always builds a hidden GL window that is either fullscreen or resizable. `platformMakeCurrent` always asks for swap interval 1. `platformShowWindow` always shows and raises the window. The "offscreen" driver reaches GL only through EGL. That is fine with Mesa on Linux, but Windows has no EGL, so the offscreen path fails there before anything is drawn.

On Windows I can use SDL's regular "windows" driver and treat a window that is never shown as the render target, reading frames back from its back buffer. I considered an FBO-only approach, but it still needs a context, and a context needs a window from some driver that provides GL, so the hidden system window is the simpler route. I'll put the choice in a per-platform constant for the driver name and a second constant saying the offscreen window is a real, hidden one. Non-Windows builds keep "offscreen" with that second constant at 0, so Linux behaves as before apart from the swap interval.

Some details follow from using a real window. The window should be borderless instead of resizable, so the system doesn't shrink it to the desktop when the requested size is larger. Fullscreen with a mode change still takes priority in the flag chain. `platformShowWindow` must return early for this case, or the hidden target would pop up and be raised. Swap interval goes to 0 for the offscreen backend on every platform, since nothing there waits for the display and vsync would only throttle recording. The read-back code probably has to read from the back buffer, because a hidden window's front buffer isn't dependable. That still needs checking. Other Windows porting work, such as interrupt routing and file-system and test helpers, is happening alongside but is separate.

Tests should confirm the following. On Windows an offscreen run creates a context and renders at a size larger than the desktop. The window never becomes visible after `platformShowWindow`. Swap interval is 0 offscreen and still 1 for the normal backend. On Linux the driver hint remains "offscreen".